The pre-calculation lays every pair's one-minute history onto a fixed grid of 2007–2010, so history outside those years is lost or padded with empty bars. Each pair's bar files should instead span the months its own history actually covers.

Today convertTo in THistoricalData carries a default `end` of 5785920, which is 2011-01-01. TPrecalculation likewise defaults to a grid from 3682080 to 5785920. So any caller that leaves out the end silently aggregates up to 2011. Once the pre-calculation takes its grid from each pair's own history, from the first month with a valid bar to the end of the last such month, that hidden default is a trap. A caller that forgets the end would quietly cut or pad the series at 2011. I'd rather make `end` required than keep the default and risk a mismatch with the origin the caller passes.

I also drop "2011-01-01" from the header comment. Every existing caller has to pass the end explicitly: the benchmark, the program fixture and the HistoricalData tests pass stamp2011. The test of five-minute aggregation should still find (stamp2011 - stamp2007) / 5 bars. The conversion to a smaller step should still report the error and leave dest empty.